The book keeps each record of its globals substream as its own member, and every place that handles the whole set has to name each one: swapping two books' contents after a load lists some forty swaps, and clearing a book before a load goes through a per-record clear in the globals table. A record added to the book but forgotten in one of these lists survives a reload or fails to move with the rest. The globals a book holds should be cleared and swapped as one whole, so a new record needs no extra bookkeeping to stay consistent.

Today swapContents swaps each globals record field one by one: bof_, interfaceHdr_, and so on through window1_, fonts_, formats_, styles_, boundSheets_, names_, supBooks_, drawingGroup_, noDrawingGroup_ and rawRecords_. Beside those it swaps pool_, sheets_, detachedSheets_, sst_, drawingIds_ and the palette fields. After the swap it rebinds the sheets, detached sheets, formats and fonts of each book to that book. The globals table carries a Clear function per row for resetting before a load. Both lists have to be kept in step with the record members by hand, and nothing checks that they are.

I am gathering the globals records into one struct, BookGlobals, held by the book as globals_. A load then fills a new book's globals and the swap is a single swap(globals_, other.globals_). Clearing can likewise assign a fresh value in BookImplT::clear, so the Clear column of the table goes away. I keep sst_ outside it because the string table is bound to the book's pool, and the palette stays outside because a load keeps it unless the file brings one. Making swapContents or clear loop over the table rows would still leave one place per record to maintain, so I prefer the struct. The fonts and formats are unique_ptrs whose objects point back at their book, so the swap still needs the rebind loops, now over globals_.formats and globals_.fonts.

Elsewhere, the accessors in the header, the table's read helpers (which move from b.*Member to b.globals_.*Member), initDefaultStyles and any other user of the old member names need updating. The number-format list's element type becomes NumFormat, and countXfRecords should compare against XF::kId. A test should load into a book that already holds content and confirm that every globals record, fonts and formats included, reflects the new file. It should also confirm that fonts and formats point at the book that owns them after the swap.